Learners want to practise just the items they previously got wrong, but exercise windows give them no way to ask for that. Every exercise window's Options menu should offer "Practise my mistakes", so a run can focus on past errors, for whichever exercise the window is showing.

The base class for exercise windows builds the shared menus and exposes them through accessors, such as the Options menu and the OnTop item. It has no way to say which exercise it currently shows. That matters because the gap-fill window serves both exercise 3 and exercise 4, and its name alone cannot tell them apart. So I am adding a virtual exerciseShown(). The base version maps the window name to 1, 2 or 5, and falls back to 3. The gap-fill window overrides it with its own m_exerciseShown.

I am also keeping a PracticeItem pointer, built in the constructor on the Options menu. It gets a callback to exerciseShown() rather than a fixed number, so it always asks about the current exercise. I forward-declare the class in the header instead of including it.

Each window's Start then calls practiceItem()->takeForRun() and handles the optional set itself. The articles and noun-picture windows need that wiring. Tests should check that exerciseShown() is correct for the gap-fill window after openedAs(4).